The settled-voucher window's search treats the branch "所有" as "every branch" and lists vouchers from all branches. That search should look only at the branch exactly as it is written in its box, while the waiting lists keep their meaning of "所有" as all branches. Mixing branches here lets the window show vouchers that the session cannot act on.

Today listStatement builds "select * from" the step's waitingView. When the branch is kAllBranches ("所有") it adds " where 凭证号>0"; otherwise it binds " where 分厂=?". It then appends the stage's waitingCondition after " and ". SettledVoucherWindow::btnfindClick feeds edtCorp2's text into this, so picking or typing "所有" probably pulls in other branches' settled vouchers. The confirmation refuses those anyway, because the session branch must match the voucher's branch. So the search should bind the branch literally. The list windows still want the "所有" shortcut.

I'll move the body into a local stepStatement that takes a flag saying whether "所有" means every branch. Then listStatement and a new branchStatement become one-line wrappers. I could add a parameter to listStatement instead, but that would touch every caller for one special case. Copying the body would let the two drift apart. Both branches of the where clause still start with "where", so appending the condition with " and " stays valid. I'll update the header comment, switch btnfindClick over, and check the other listStatement callers to see which meaning each wants. A test should pin that branchStatement("所有") yields " where 分厂=?" with "所有" bound, that listStatement("所有") still yields "凭证号>0" with no parameter, and that waitingCondition is appended in both cases.